The measuring receiver gives bad filter advice when FM modulation is too wide for the IF. A 53 kHz wide signal in the 15 KHz IF is told to use 30 KHz, which still cannot hold it. When both the IF and the audio filter are wrong, it also names an audio setting judged from distorted audio. The advice should name an IF setting that actually holds the signal, and it should advise on the audio filter only once the IF fits.

Today `JudgeFm` gets the peak and tone frequency read after the audio filter. It tries to undo that filter's loss at the tone, using gain clamped at `kLeastGainUndone`. It then computes Carson's bandwidth from that estimate. When the discriminator clips at the IF edge, or the audio filter cuts deep, the peak reads low and the deviation estimate is wrong. The next wider setting may then be too narrow, as with the 53 kHz case getting 30 KHz. `JudgeFm` also calls `JudgeAudio` first, unconditionally, so a clipped discriminator's distorted output still yields audio advice.

I will measure the FM tone's amplitude and frequency from the discriminator series before any audio filtering, using the tone finder on the settled samples. Carson's bandwidth then comes straight from that measurement, and the gain-undo and its clamp can go. `JudgeAudio` moves inside the branch where the IF fits and nothing clipped. The AM path gets the same treatment, finding its tone on the envelope less its mean of 1. Rounding the tone before computing the low-pass cutoff probably stops a fitted frequency a hair above a round number from bumping the cutoff up a step. The test should pin two things: the 53 kHz signal gets IF Bandwidth 60 KHz, and the combined case gives only IF advice at 15 KHz but audio advice at 30 KHz.